The place-scan test expects the local source line to read "This computer ~/.claude". On Windows the code calls that place "Windows", so the test fails there. The test should expect whichever name the code actually uses on each platform.

LocalPlaces builds the local source lines as a system name plus " ~/.claude" and " ~/.config/claude". That name comes from a constant private to that file: "Windows" under _WIN32 and "This computer" elsewhere. The test in PlaceScan.EveryPlaceCountedOnceAndAStoppedDistributionNeverTouched hardcodes the non-Windows spelling. It therefore depends on the platform and breaks on Windows, which is probably the main target given the Win32 file code.

I could put a matching #ifdef in the test, but then the name would be written in two places that can drift apart. Instead I move the constant into the header next to LogPlace as kThisSystemName, an inline constexpr wchar_t array. LocalPlaces and the test then both use it. In the test I build the expected string as std::wstring(kThisSystemName) + L" ~/.claude" so that the concatenation works. The test still checks the count of 1 and the not-read flag of false. It now fixes only the suffix and its place in the order, not the platform spelling.